A client that stops reading its responses can hold a connection thread forever, because a blocking send that makes no progress never ends. The server needs a way to put a time limit on sends for a connection, so a stalled peer fails with a timeout error and frees the thread.

Today a connection can only toggle partial-send holding through the stack. It has nothing that bounds how long a blocking send may wait. I want a method on TIdTCPConnection, next to HoldPartialSends, that takes milliseconds and sets SO_SNDTIMEO on the socket. It follows the same rule: connection thread only, and it does nothing when SocketHandle() returns an invalid handle. The value goes through SockSetOption as a 32-bit count, the Windows form, with 0 meaning no limit. I wrap the call in CheckSocketResult so a failure is raised and not ignored.

Linux wants a timeval, so the Linux stack has to recognise Id_SOL_SOCKET/Id_SO_SNDTIMEO with a 4-byte value and convert it. When the timeout expires, send reports a would-block error. RaiseSendError therefore has to map Id_WSAEWOULDBLOCK to Id_WSAETIMEDOUT, so callers see 10060. A test should check that a peer which never reads makes a send fail with 10060 after roughly the limit, and that 0 leaves sends unbounded.